Pasting a very long single line into a memo field in the record view breaks the editor. A line of about 300,000 characters is one example. The text no longer wraps and the caret cannot be found, so the user cannot see where typing goes. Long pasted lines should wrap normally. The caret should stay in view after the paste and after further typing, and the field should still store exactly what was pasted and typed.

Today buffer_writer::flush inserts the pending text and then applies the format tags to their runs. A long stretch of one format ends up as a single run in the GtkTextBuffer. Pango measures a run of one format as a whole, in an int of 1/1024 pixels. Around 300,000 characters that measure overflows and the width goes negative. The line is then never wrapped and its caret position is never found. The paste path and RecordWindow::editorChanged also do not scroll to the caret, so even a working layout would leave it off screen. Those need a scrollToCaret call: after the paste, and after the editor takes its new height, since a height change or a new scroll bar rewraps the text.

The fix I want is to cut runs short without changing anything visible. After the tags are applied, I lay an appearance-less tag over every other stretch of kLongRun characters, 8192. The stretches are chosen by absolute buffer offset, not by offset within the flush, so pieces written across several flushes line up and never merge into longer runs. The loop starts at the odd stretch of the 2 kLongRun block that holds start and clamps each stretch to [start, end). It skips empty intersections, and flushes no longer than kLongRun do nothing. The tag is looked up by name and created once. It is applied through the class apply_tag, as the existing code does. The reader of formats must ignore it, which still needs a check. A test should paste 300,000 characters into a memo field and check three things: the caret offset, that the caret is visible after the paste and after typing, and the stored field text.